Several places that read bytes out of radio replies each carry their own private byte reader, and they disagree. One has no bounds check, so reading the first byte of an empty answer after a password write goes outside the data. Every reply reader should read bytes the same way and return -1 past the end.

Today the frames code keeps a file-local `At` that returns the byte as 0..255 and -1 outside the array. The identity parser has a copy of that same function. The password-change code has a different `At` that calls `bytes.at(i)` with no check. `DialogIdentAccepted` is protected by its size test. The `Stage::Final` check in `MSC_OnComm` does `At(bytes, 0) == kAck` with no size test, so an empty read is probably a Qt assert or undefined behaviour. I could add a guard just at that call site. Removing the duplication fixes the problem at its source, though.

I'll move the checked version out of the anonymous namespace and declare it in the frames header as `ReplyByte`. I'll drop both copies and switch `LocateReadReply`, the identity parser and the password code to use it. The identity file then needs to include `link/frames.h`. Callers that test for equality against known values never match -1, though `BandBytesAreDigits` would let -1 pass its `> 9` test. A test should pin down three things: -1 for negative and past-end indices, 0..255 for bytes with the high bit set, and that an empty final-stage reply counts as not changed.